The dominance model's superior-genotype prediction (F1 value and the best and worst hybrids) only works for the general effects. Its results are kept in model-wide arrays indexed by trait, apart from each trait's record. There is no way to get the same predictions for a single environment. Tests also have to reach into protected members to check the results. I want every trait's F1 value and superior hybrids, general or per environment, stored on that trait's record, and the record should show that hybrids were predicted. The existing results and checks should stay the same.

Today `PredictGeneral` works through a fixed chain. It calls `CalcuParentValue` twice, `SearchSuperiorLine` twice, then `CalcuF1Value` and `SearchSuperiorHybrid` twice. Every call takes the same seven tables (`g.A`, `g.D`, `g.AA`, `g.AD`, `g.DA`, `g.DD` and `_pred_pair`) and writes into members on the model such as `_sl_plus_code`, `_sh_plus_value` and `_f1_value`. `SearchSuperiorHybrid` checks by hand that every table covers `_trait_num` traits. It throws if one does not, then loops over the traits, builds the value function with `GenoValueTerms` and calls `SuperiorSearch::BestHybrid`. None of this can point at a per-environment slot, because the outputs are single `dvector`s and `std::vector<ivector>`s tied to the model.

The fix I want is for the hybrid functions to name which field of each record's `SuperiorGenotypes` they read and write. They should not be handed raw containers. A `PredictionField` holds a pointer to the general member and to the per-environment member, and an `env` argument picks between them: below zero means general. With that, `CalcuF1Value` becomes a thin forward to `CalcuParentValue` with a pattern field, the effects and a value field. `SearchSuperiorHybrid` hands its work to the shared `SearchGenotype` walker. It passes a lambda that captures `highest` and calls `BestHybrid`, plus the label "MCIM_D::SearchSuperiorHybrid" for the error text. The coverage check, the per-trait loop and the value-function setup then live in one place, shared with the line search. The other option would be an extra environment dimension on every model array. That keeps the parallel-array layout I am trying to leave, and the seven-argument signatures would grow again.

I group the hybrid steps into `PredictHybrids(effects, env)`. It fills the F1 value from `pred_code_f1`, then runs the plus and minus hybrid searches starting from `sl_plus_code` and `sl_minus_code`. Finally it sets `superior.with_hybrids` on every record, so output can tell a dominance prediction from a lines-only one. `PredictGeneral` then becomes `PredictLines(g, -1)` followed by `PredictHybrids(g, -1)`. Order matters here. The hybrid climbs start from the superior lines, so the lines have to be written to the same general or environment slot first. Because the functions now write into `_records`, they can no longer be `const`.

Edge cases need care. Tables that do not cover every trait must still be refused, not read past, and the error must keep naming `SearchSuperiorHybrid`. I need to confirm that `SearchGenotype` checks the `GeneralColumns` and the start field against `_trait_num` the way the old hand-written check did. The old code copied the start genotypes into the output before climbing, with ties marked by a tie code. The new path should behave the same: the hybrid code ends up in the record's field, and the line code it started from stays untouched.

Other code has to move too. The header declarations change to the new signatures, and `PredictHybrids` gets a comment. The tests stop using `_sl_plus_code`, `_sh_*`, `_f1_value` and `_superior_text`, and read `Record(0).superior...` and `Record(0).texts.superior_text` instead. The epistasis tests read `pred_interval` and `pred_pair` from the record in the same way, which suggests those moved to the record elsewhere. Text rendering probably reads `with_hybrids` to decide whether to show the hybrid rows, and that still needs a look. Any caller that wants per-environment predictions still has to call `PredictHybrids` with a real environment index.

The tests should pin down a few things. For a single locus, the line and hybrid codes, the hybrid values and an F1 value of `0.5 * d` must stay the same. The superior text must still contain the F1, SuperiorHybrid(+) and GSH columns. The several-loci case must keep its ties and its climb from the lines. Too-short effect tables must still give the `SearchSuperiorHybrid` error, now set up through the `SuperiorGenotypes` member pointers. The brute-force epistasis check must still match all four extremes.